Once CREATE MDF rebuilds a data file, the window says only that assembly finished. The person cannot see what the file holds table by table, and cannot pull its rows out without a working SQL Server. I want the window to report each table's surviving rows after the rebuild. I also want a menu command under the operation menu that exports every table of that file, or of a data file the person picks, into a chosen folder as one CSV file per table.

Today MainWindow::CreateMdf calls sorrelon::CreateMdf and drops its result, so the window has no record of which file was written or whether the write completed. To fix that, I keep the returned result. When the write is complete I remember its path in a member and run a per-table summary into the assembly log. That summary uses the salvage metadata and table checks. If the catalogue cannot be read I log one line saying so and do not fail the whole operation.

The export command reuses the remembered path. If nothing has been written in this session, it asks for a file. It then asks for a folder, and it must report an open failure or an unreadable catalogue as a message. It runs under the Exclusive guard and drives the gauge from a progress callback. It protects the file being read through an OutputGuard, so the export never writes onto the file it is reading or onto the source.

The menu item needs a new id on Win32 and a named action under Qt, placed before the separator. The tests should pin the menu order, the per-table line after 组合完毕, and a CSV holding the header plus four rows.